When the incoming (IMAP) connection fails, the message the user sees is vague and uneven. A time-out says only that connecting to the host timed out. A server that closes before greeting says only "The server closed the connection." If the port is really an SMTP server, the IMAP parser's own error leaks through. None of these say which server is meant, which port, or what to check.

Every way of failing to connect should give one consistent sentence. It should name the incoming mail server, its host and port, and say what the user can check. The outgoing server should give the same kind of sentence.

Right now `connect_with` catches `platform::TimedOut` and throws a plain `Error` saying "Connecting to <host> timed out." It turns a `std::system_error` into an `Error` through the old `connection_failure(host, port, code)`. `read_greeting` throws "The server closed the connection." when `read_response` gives nothing back. It lets a parse error from the client escape as is. So three of the four failures never pass through the shared sentence, and none of them carry a type a caller could use to tell a failed connection from a failed sign-in.

The platform header now has `ServerAddress` (role, host, port), `ConnectFailure` (timed_out, closed, wrong_protocol), the `ConnectionFailed` error type, and `connection_failure` overloads for each of them. Here I only need to build an incoming address from the settings; a small `address_of` helper keeps that in one place. Then each exit throws `ConnectionFailed`. The time-out passes `options.limit` so the sentence can name the limit. The system error goes through the address-based overload. A missing greeting becomes `closed`.

The delicate part is the wrong-protocol case. The client reports an unparsable line as an `Error` whose message starts with "parse: ". I test that prefix with `rfind(..., 0)` and rethrow anything else unchanged, so only a first line that is not IMAP becomes `wrong_protocol`, for example SMTP's "220 ...". Giving the client its own exception type for parse failures would be cleaner, but that reaches into the client, and the prefix is probably a stable part of its messages. This still needs a check. `read_greeting` now takes the settings so it can build the address. All three security branches (tls, starttls, none) must pass them.

The SMTP session does the same thing from the other side, with its greeting flag and the outgoing role. So both clients should now agree. A test should pin down the exact sentence for a time-out, for a close before the greeting, for an SMTP greeting on the IMAP port, and for a system error. It should check that each is thrown as `ConnectionFailed`, and that a non-parse error from the greeting still comes through unchanged.